Under clang sanitizer builds, the test time allowance is not scaled up: `TimeAllowance` only notices gcc's sanitizer macros. Timing-sensitive tests therefore get the normal budget and can fail spuriously under clang ASan/TSan. Clang sanitizer builds should get the same extra time as gcc ones.

Today `TimeAllowance` picks `kScale` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It uses 5 when either macro is defined and 1 otherwise. gcc defines those macros under -fsanitize, but clang before 16 does not. Clang reports the same build through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang sanitizer build silently gets scale 1.

I'll work out "sanitized" once, in a file-level macro. It checks gcc's macros first, then falls back to `__has_feature` only when that is defined. The feature test must sit inside its own nested `#if`, because a compiler without `__has_feature` cannot parse the call, even in a short-circuited `#elif`. `TimeAllowance` then tests that one macro, so the scale values stay as they are. The parse-time limit elsewhere (`kSlowBuild`) needs the same detection, so both places agree. A test could check that a clang ASan build yields a 5× allowance and a plain build 1×.